The datasheet's right-click menus are identified by bare numbers: 301 for the column header, 307 for the row number, 308 for a cell, 327, 329 and 330 for the read-only forms, and 336 for outside all cells. Only a header comment explains them. Tests and callers compare these numbers, so it is easy to pick the wrong one, and any integer is accepted, even one that names no menu. I want each menu identified by a name that says which place and which sheet it is for, so that code reads clearly and a mistake is caught when it is built.

Right now `sheetContextMenu` takes an int and switches on 301, 329, 307 and the rest. `sheetContextMenuId` returns one of those ints, and the datasheet's `contextMenuRequested` signal carries it. In these widget tests a `QSignalSpy` records that signal, and the tests call `toInt()` on the first argument and compare it with 301, 308, 330 or 307. A reader has to go back to the header comment to learn that 330 is the read-only row menu. The compiler would also accept a typo such as 303 without complaint.

I am replacing the int with a scoped enum, `SheetMenuId`. It has `None` plus the Column, Row and Cell menus, each in an editable form and a ReadOnly form, and an `Outside` entry that both sheets share. I could have kept ints and only added named constants, but a plain int would still accept 999. A scoped enum makes the set closed and cannot be turned into an int by accident. `None` becomes the default id in `SheetMenu` and takes over the role 999 played in the unit test: it returns a menu with no items.

Because the signal will carry the enum, `toInt()` on the spy's QVariant is no longer the right way to read it. These tests will read the argument with `value<SheetMenuId>()` and compare it with the named entries. That needs the type to be known to Qt's meta-type system. I still need to check that it is registered, or that the Qt version in use does this automatically, and that the signal and its emit sites now use `SheetMenuId`. QCOMPARE on an enum class works through `operator==`. Without a `toString` overload a failure message will probably print the values less readably, which I can accept. The gtest file also has to change: its trace and stream output cast the id to int.

What the tests must still pin down does not change. A right click on a column title gives the editable Column menu and selects the whole column. A context-menu event on a cell gives Cell. On the fit sheet, the row-number menu is RowReadOnly, and Delete Row is enabled there while Insert Row is not. A right click on a cell inside a selection keeps the selection and gives Cell. A right click on a row number gives Row and moves the current row to 6 while the selection block stays.